The RC sweep benchmark launches the simulated unit by hand. It checks only that the binary exists, starts it with its own link path, and waits up to five seconds for a line of output without checking whether one arrived. If the simulator fails to start or never answers, the benchmark carries on against a dead link instead of skipping cleanly. The end-to-end tests already have a proper way to start the simulator. The benchmark should use that same way, and skip with a clear reason when the simulator does not come up.

Today BM_BarridoRC builds the simulator path from applicationDirPath, skips only when the file is missing, and starts a QProcess with a link file inside a QTemporaryDir. It then loops on waitForReadyRead until stdout contains a newline. If that wait times out, the loop just ends and the benchmark proceeds. At the end it calls terminate and waits for the process to finish. This duplicates launch logic that test::TSadsim in e2e/procesos.h already provides for the e2e tests, and the duplicate is weaker because it never confirms the simulator is ready.

I will replace this block with a TSadsim instance. It takes the same baud and circuit arguments ("--baud", "115200", "--circuit", "rc-low:R=10k,C=100n") and skips with "bin/sadsim did not start" when Arrancar returns false. The link path then comes from sim.enlace rather than from a name I build myself. That is why I leave out "--link", on the assumption that TSadsim picks and passes the link path itself; I still need to check that. Teardown moves to the helper, so the explicit terminate and waitForFinished go away. I still need to confirm that TSadsim's destructor stops the process. QFileInfo and QProcess are no longer needed here. I keep the QTemporaryDir because the rest of the function may still use it.

The same tidy-up applies across the benches and tests. The hand-written IServiciosPuesto stubs become the shared TPuestoFijo, and the local Girar copies give way to test::Girar. To check the change, the benchmark should skip when the binary is absent or fails to start, and otherwise report the same fc, phase_fc and gain_10fc counters as before.